The include blocks in the live-translation caption headers and sources are out of order. Qt headers sit among standard library headers, and project headers are not sorted alphabetically. There is also a stray blank line after `public:`. These files should follow the project's formatter conventions so diffs stay clean and review noise drops.

In this header the Qt includes, QAbstractScrollArea and QPointer, come before the standard library ones. The project includes have "common/button_styles.hpp" ahead of the "captions/..." entries, which breaks alphabetical order. The class body of LiveTranslationCaptionList also has an empty line right after `public:`. None of this changes behavior, but it is exactly what clang-format with include grouping would rewrite. It probably causes churn whenever someone runs the formatter on a touched file. I am putting standard headers first, then a blank line, then the Qt headers, then the project headers sorted alphabetically. I am dropping the blank line after the access specifier.

The same cleanup has to happen in the sibling files. One is the scroll-area header. The others are the footer and view sources, where "face/top_bar.hpp" and "model.hpp" are misplaced. The last is active_card, where <cmath> sits among the Qt includes and an overlong `rangeIn(...)` call needs wrapping. No logic changes. The check is that everything still compiles, since reordering could expose a header that relied on an earlier include, and that running the formatter on these files afterwards produces no changes.